Today each uploaded backup set is only its LZX pieces, so completeness has to be guessed from names and sizes. Each set should also upload a record beside its pieces (e.g. "QX7BACKUP-00002.set") that states what the set holds. Numbering and pruning should treat that record as part of its set, and keys outside the folder must stay untouched.

Now that every set gets a record key next to its pieces, the odd-input test that checks keys outside the folder are never counted or deleted needs new expectations. After the runs, ABCDE keeps backups 00002 and 00003. Each should now show its ".set" record next to its "_001.LZX" piece, in sorted order, while OTHER/ and ZZZZZ/ keys stay exactly as they are. The point still holds: numbering comes only from the folder's own keys. I expect PreviousBackupNumber to count set records as well, so a stray "ABCDE-QX7BACKUP-00050" under ZZZZZ still must not push the number up.

Pruning should remove a record together with its set and never remove a record of the newest complete backup. I could keep records in a separate listing, but keeping them under the same prefix means IsKeyOfFolder already scopes them, and that is simplest. The other run tests need the same record keys added. The paged-listing test is an exception: there only 00008 gets a record, because 00007 was seeded without one. So this test should pin down both things: the record travels with its set, and foreign keys are left alone.